Every time a glyph is drawn, the cached outline is replayed verb by verb into a fresh rasterizer path, scaled and placed at the pen origin. The cache's purpose, reading each (face, glyph) once per render, is therefore only half met: the same path is rebuilt for every occurrence of a glyph. The cache should hold the finished path in font units, built once, and reuse it for every draw. Rendered output must stay the same, including glyphs such as a space that draw nothing.

Right now `GlyphOutline` records verbs and coordinates in font units, y up, plus a `DeviceBox` of every point, control points included. `replay` feeds these into a `GlyphPen`, which takes an origin (ox, oy) and a scale. The pen maps each point through `px` and `py`, which scale and flip y into the page's y-down space. It also counts elements and tracks `last_was_move_`. `finished()` returns null when there are fewer than two elements. All of this conversion runs once per drawn glyph, even though the outline never changes within a render.

My plan is to store the result in the cache: an `std::optional<agg::path_storage>` in font units, y up, with the same box. The optional is empty where the pen's rule would have given nothing. That keeps the space case explicit, so callers don't have to test for an empty path. The path-building rules, meaning the element count and the handling of repeated moves, have to be shared between whatever builds paths from the font reader and any other user. Otherwise a cached glyph could come out different from one read directly. I'm dropping `GlyphPen`'s per-origin design because placement no longer belongs in the path. Scale, y flip and translation to the pen origin have to become a transform applied at draw time, probably an agg affine transform over the stored path. Another option is to keep replay and cache device-space paths per position, but that would defeat reuse.

Other things need attention too. The code that fills the cache from the font reader, the draw sites that called `replay` and `finished()`, and any box-to-device mapping all probably need updating, and the `<initializer_list>` usage goes away. Tests should check three things. A cached glyph drawn at several origins and scales must rasterize the same as before. A space must yield no path. The box must still include control points.